The cut-list and text helpers (label and cue sheet parsing and formatting, UTF-8 cleanup, file-name titles) sit in the global namespace. That risks name clashes with other code and library symbols. They should live inside the project's album namespace, and every caller should still build and behave the same.

In this file, FormatLabels and ParseLabels are defined at global scope after the anonymous namespace. That matches how the other helpers are defined: ParseCueSheet, FormatCueSheet, ReadCutListFile, SafeFileTitle, CleanText, DecodeImportedText and the rest. Generic names like LowerCase, CleanText or ValidUtf8 are likely to collide, so I am moving the declarations into namespace album in the headers. I will define each one out of line with a qualified name, album::FormatLabels and album::ParseLabels. I prefer that to wrapping the bodies in a namespace block. A qualified definition only compiles if a declaration exists inside album, so if the header and the definition drift apart, the build fails. An unqualified definition would instead quietly define a separate function in the global namespace.

The bodies stay as they are. Calls inside them, such as DecodeImportedText, still resolve if this file uses the album namespace or uses the names unqualified. That needs a check. Callers outside the namespace must qualify their calls, for example the cue code's calls to ValidUtf8 and CleanText, SideTracks::TitledStem and Tags, and the test's ReadCutListFile. The tests should pin down that existing behaviour is unchanged, for example that a cue sheet holds 99 tracks when 110 cuts are asked for.